Today the start window always opens the local database file in the program folder, and nothing else. It ignores a --db given for the run and ignores a database named in the settings. A club that keeps its players and games on a shared server therefore cannot use it from the main program. The window should use the run's --db if one is given, and otherwise the database the settings name, asking for the club server's password when one is needed. When the settings name a different database, the window should switch to it. The overview must never show players from a database that is no longer open.

At the moment FormCreate opens the database synchronously with Database::OpenFile on programFolder / kDatabaseFile ("dart.mdb"). It then shows the start date and, only if that open succeeded, fills the player overview. The merger and the statistics refresher also take a plain file path and reopen it with OpenFile. Everything assumes one local file. A server database needs an address rather than a path, and it may need a password that I can only ask for through a dialog. So the open can no longer be a single synchronous step in FormCreate, and the overview has to fill later, whenever the open finishes.

I plan to add an optional DatabaseAddress to StartWindowSetup for --db, plus a PasswordAsker so tests can skip the dialog. The window will own a DatabaseOpener that takes a callback. FormCreate will load options, the game, the match and the trainings, then call OpenDatabase. OpenDatabase resets database_ and refills the overview empty first. That way no game starts for players from a database that is going away. It then resolves the address, taking setup_.database if given and otherwise DatabaseOfSetting on options_.database. If resolving throws, it passes the error to the opener's Refuse instead of failing outright. DatabaseOpened stores the result and then shows the start date and fills the overview. I am not reusing the Guarded pattern around a direct open, because that could not wait for the password answer. The same OpenDatabase should also run when the settings dialog changes the database, which is why it is a separate method. MergeFile passes database_->Address() now, and the merger and refresher call Database::Open on the address. The play tool's --db should accept the same kind of address.

Tests should check several things. --db takes precedence over options.ini. A refused or failed open still leaves a working window with an empty overview. The injected password asker is used for the club server. Editing the settings to name another database closes the old one before the new one is open.